Today the main screen holds copies of the session's data as its own public fields: account type, waiting-list count, settings, and the groomer lists. The session object writes those fields through references handed to it, so two owners hold one state and it is unclear who is in charge of it. The session should own its state and its groomer data and expose them to readers, and the main screen should stop carrying them. Tests should reach the data through the session, without depending on screen fields.

At present the tests read values such as typeCompte, nbListeAttente and idToiletteurSession straight off the main screen object. One test also writes paramApp->msgTermine there to set up a message before choosing a status. The session test builds a MainSession by passing in a context, a SessionState and a GroomerState that it owns itself. That shows the session only writes into structures living elsewhere. The cause is ownership. The screen and the session share these structs, which couples them and makes the screen's public surface a grab bag of session data.

I will make MainSession hold the SessionState and GroomerState itself. It gets const accessors, state() and groomers(), and its constructor takes only the context and the refresh period. I could keep the fields on the screen and mirror them, but that keeps two copies. Reading through mainSession() reuses a path the tests already use for refreshTimer(). A few tests must change settings such as paramApp->msgTermine and msgRappel. For those I will add a mutable stateForTest() on the session instead of making state() non-const. Production readers then stay read-only. paramApp is optional in the session test, so callers that write through it still assume it has been loaded. That holds here because the settings answer comes in before the step runs.

Every test that touched these fields has to be moved over. That covers this file's status, waiting-list and appointment-page checks, the startup and groomer-list tests, the calendar long-press tests and the session test. The session test should still check that session().listNomToiletteurGlobale() points at the very list the session owns, now through groomers(). I have not checked the screen's own code yet, but it probably needs its reads redirected as well.